Filling the microphone pick list with many entries is slow. The control is handed one entry at a time, so its per-row work repeats for every microphone. On consoles with large microphone counts the list should appear quickly. The entries, order and checked states should stay the same.

Right now MicPickList::setRows turns updates off on m_table and then loops over the rows. On each pass it calls m_ctrl->addRow with the converted name, id, type and checked flag, and it records the row in m_rows and the code in m_codes. Turning updates off only stops repainting. Whatever per-row overhead OvSelectTableCtrl has inside addRow, which is probably growing the table and setting items, still happens once per row. I want the control to take the whole set at once so it can size the table once and fill it in one go. So the loop builds a vector of OvSelectTableCtrl::Row with space reserved up front, still pushes to m_rows and m_codes, and then passes the vector to addRows while updates are off.

OvSelectTableCtrl needs an addRows that keeps the same order and checked state as repeated addRow calls. I still need to check whether it must handle an empty vector and rows already in the table. The benchmark's refill step should show the table's share of the time. A test should check that row count, ids, types and check states match the input.